Writing a file on a full disk has no test pinning it to a specific error. Users should get a failure that reports a full disk and names the file, so they know to free space rather than chase an unclear error.

The file I/O tests already check that writing into a read-only file throws a Failure whose number() is ErrorNumber::PermissionDenied. No test covers running out of space. I probably need to check how the write path turns the OS error (ENOSPC on POSIX) into an ErrorNumber, and make sure it becomes DiskFull rather than a generic failure. I also need to confirm that the Failure text carries the file's path, as the permission case presumably does. If WriteFile buffers data, the error may only surface on flush or close, so I need to see where such errors get checked and thrown.

A tiny filesystem or a fake would be heavier and harder to set up. /dev/full fails every write with ENOSPC, so I can use it directly. The test goes inside the existing platform guard and skips when /dev/full is missing. It writes 100000 bytes in one call, hoping that is more than any internal buffer, so the error should be raised from write() itself and not from the destructor, which can't usefully throw. It should assert DiskFull and check that the text contains "/dev/full".